Closing the main window and returning to the menu each have their own handling. The question windows are listed by hand in the menu command, and saved window positions are dropped without comment. The main window should close and return to the menu in the same way the other windows do, with no message about an unsaved position at exit.

Today frmMain::mnuMenu_Click unloads frmTakuitu and frmKijutu one at a time, and the file includes both headers only for that purpose. Each place that deals with "the question windows" keeps its own copy of that list. I am gathering the question windows behind a shared header with an unloadQuestionWindows call, so that frmMenu and the clearing code can use it too. Here the two unloads become that single call. The behaviour should stay the same: a window that was open returns to the menu through its own unload handling, and a window that was not open is left alone.

In Form_QueryUnload, saveWindowGeometry apparently now reports whether the settings file took the position. I will discard the result explicitly and add a comment explaining why: the close is never cancelled, and the store keeps the value and writes it again as the program ends, so a message on the way out would only get in the way. The browser, history and select windows get the same treatment. A test should confirm two things. First, the menu command closes both question windows, and a window that is already closed does not break anything. Second, a failed geometry save during close shows no message box.